A report's template currently has to exist on disk before it can be loaded. When the file is missing there is no template to edit. The wanted behaviour: on first use, the built-in template is written out exactly, byte for byte, so the user has a real file to customise. After that, whatever the user puts in the file is what gets loaded, and it is never overwritten.

Today loadTemplate opens the file at `path` and hands its bytes to templateFromJson, so a missing file ends as an error. The natural first-use fallback is to serialise the default with templateToJson and save it through saveTemplate. I don't want that, because it would write a re-serialised form rather than the built-in bytes as shipped. Instead, when QFile::exists says nothing is there, I write the builtIn QByteArray through a QSaveFile and require three things: the open succeeds, write returns builtIn.size(), and commit succeeds. If any of these fails, I fill TemplateError with Kind::CannotWrite, the path and file.errorString().

Whether the file was already there or I just wrote it, I finish by calling loadTemplate. That way the built-in bytes go through the same parsing as a user's file, and a user's edits win later. An existing file, even an invalid one, is read as it is and never replaced. Callers that want a default template should probably move to this function, which still needs a look. Tests should pin down three cases: the written file matches builtIn exactly, an existing file stays untouched, and an unwritable path yields CannotWrite.